The storm RSS bench writes files as fast as it can and reports the sensor's idle and peak memory, files written and rows stored. With the default file rules, though, many of those files probably never become rows, so the run says little about what storing and describing each event costs in memory. I want a way to run the same bench under rules that cover every file, so that each file written is a row to store and enrich, and the peak reflects that load. The option should be `--every-file 1`, and default runs should stay as they are.

The bench reads its arguments in pairs (`--oskel`, `--seconds`, `--writers`, `--tick-ms`), makes a temporary folder with `data.db` in it, and starts `oskel run` on that database with a log, an unreachable collector and the chosen tick. It never sets the file rules itself, so whatever `Config` holds by default decides which written files turn into rows. I want a switch that makes the file rules cover every file before the sensor starts, so the storm turns into a stream of rows.

`Config` rows are keyed by `Object` and `Action` and carry a `Filter`, and the sensor looks them up with `SELECT Filter FROM Config WHERE Object=?1 AND Action=?2`. The simplest route is to create the database first with `oskel init --db <db>`, then open it with sqlite and run `UPDATE Config SET Filter=2 WHERE Object='File' AND Action<>'Read'`. Filter 2 is the "every file" setting. I leave reads out because the writers only create, write and delete, and reads by everything else on the host would add load that has nothing to do with the storm. A sensor-side option or special rule would be heavier than this bench needs. Going through `init` means the schema and the default rows come from the sensor's own code and are not copied into the bench. Then `run` is pointed at the prepared database. I still need to check that `run` keeps an existing `Config` as it is rather than reseeding it.

For failures: if `init` exits non-zero, or the open or the update fails, the bench returns 1 and does not go on to measure under the wrong rules. Leaking the handle on that path does not matter, since the process is exiting. The flag is parsed with `atoi(...) != 0`, so `--every-file 0` and leaving it out give the default run.

While here, the comment on `RssAnon` is off. It gives the ring buffer as 32 MiB, but what matters is that it is a BPF map the kernel maps twice and counts as file pages. I am rewording it to say that, and the reason for measuring anonymous memory stays the same. To check the option, I would run the bench with and without `--every-file 1` and see that the stored rows follow the files written closely in the every-file run. The exact row count per operation is better pinned down by a test that rebuilds the expected rows from the folder, not by this bench.